The RGBX-to-gray row conversion does its fast path and then, if any pixel in the row lands on a rounding tie, walks the whole row a second time to find and fix those pixels with the reference formula. Real rows are thousands of pixels wide and nearly always contain at least one tie, so in practice every row is processed twice. That wastes much of the speed the fast path is meant to give. Ties should be corrected where they are found, so a row needs one pass. The output must still match the reference gray value for every pixel.

Today rgbxRowToGray computes a shortcut gray for each pixel, in the SSE2 block loop and then in the scalar tail through shortcutGray. Some pixels sit exactly on a rounding boundary, and the shortcut cannot be trusted for them. In the vector loop those pixels are found where `exact` (q times 125 equals x) and `aligned` (the low three bits of both sums are zero) are both set. The loop ORs that into a running `ties` vector, and afterwards `anyTie` records whether any lane ever matched. If it did, a second loop runs from 0 to count, calls shortcutGray again on every pixel to find the ties, and writes grayOf for those. The flag is per row, so one tie anywhere costs a full extra pass, and wide rows almost always have one.

My plan is to fix each tie right where it is detected. In the vector loop I take `_mm_movemask_epi8` of the per-block tie mask. A 16-bit lane that compares true sets two adjacent mask bits, so lane j maps to bit 2j. I walk the mask two bits at a time and call a small `settle` helper, which writes grayOf for pixel i + j. The fix-up has to come after `_mm_storel_epi64`; otherwise the store would overwrite the corrected bytes. In the scalar tail I use the return value of shortcutGray directly and settle that pixel. With that, both `anyTie` and the accumulated `ties` vector go away. I could narrow the second pass to the blocks that had ties, but that still means bookkeeping and revisiting memory. A movemask per block is cheap, and its loop stops as soon as the mask is empty, so blocks without ties pay almost nothing.

One assumption matters here. The vector tie test and shortcutGray should flag the same pixels, because both paths now trust their own detection with no shared recheck. That probably holds already, since the old second pass relied on shortcutGray alone, but I still need to look. Callers should see no change in the values written.

A test should compare every output byte against grayOf for rows built to place ties in the first lane, the last lane, several lanes of one block, and the scalar tail. It should use counts that are not multiples of the block width, plus count zero. A row with no ties should also match exactly.